The standalone camera simulator keeps every datagram each simulated camera receives, and nothing in the program ever reads them back. Left running for hours under a flood of traffic, its memory keeps growing. It should stay the size it started at, while --log output stays as it is.

Today main fills a CameraSimulator::Options from the command line: port, model, log and an optional move time. For a fleet, it copies those into SimFleet's options. Each camera's endpoint records every datagram for received(), which tests inspect. This program never calls received(). With --log, it prints traffic as it arrives. So the stored list is pure growth. The camera options gain a cap on kept datagrams, defaulting to kDefaultReceivedLimit so tests keep a useful history. In this program I set options.receivedLimit to 0, keep none, rather than relying on the default. The default would still hold thousands of datagrams per camera for no reader.

The value has to reach fleet cameras too. So fleetOptions.receivedLimit copies options.receivedLimit, and SimFleet passes it to each camera it builds. waitForReceived still counts datagrams that weren't kept. A test should pin that a limit of 0 leaves received() empty and that a flood never pushes the count past the cap.